When a desktop entry's Exec line puts the %u, %U or %f code inside a double-quoted argument together with other text, the entry breaks the desktop-entry rules, and a shell it runs could act on characters in the address. Such entries should not be used to open addresses. An address quoted entirely on its own should still reach the program as exactly one argument.

Today splitArguments walks the command line, keeps a quoted flag while inside double quotes and a running current string, and appends each finished argument to the list. It never reports whether an argument had quotes, so once splitting is done a caller cannot tell a bare %u from "%u" or from a longer quoted argument such as the script text after sh -c. I will give splitArguments an optional out-list of booleans, defaulting to nullptr in the header so existing callers are unchanged, rather than returning a new struct. A wasQuoted flag turns on at any opening quote and is recorded per argument by a small finish lambda, which now handles both the blank separator and the end of input. That way the flag is true for partly quoted arguments like --url="x" and for an empty "". The out-list is cleared at the start. On an unterminated quote the function returns nullopt while the list may already hold entries, and callers must ignore it in that case.

The caller that expands the field codes still has to be changed. It must reject an entry whose code sits in a quoted argument that holds anything besides the code, and keep accepting a code that stands alone in quotes. A test should run hostile addresses containing $(...), backticks, ; and quote characters against several sh -c forms and an unterminated quote. It should expect no run command, a failed Execute, and no marker file. Then it should check that "%u" alone delivers the address unchanged as one argument.